A deck code copied from a Japanese web page or chat often carries full-width blanks, the Shift-JIS ideographic space, before or after it. Today only ASCII blanks, tabs and line breaks around a code are dropped, so such a paste is refused with the "unusable character" message. Full-width blanks at either end should be dropped the same way, while a code with any blank inside it must still be refused.

TrimmedCode currently strips the set space, tab, CR and LF from both ends with find_first_not_of and find_last_not_of, and returns an empty string when nothing else is left. The full-width blank is the two-byte Shift-JIS pair 0x81 0x40. It does not fit a single-character set, and listing the two bytes separately in kAround would also eat a lone 0x81 or a stray '@'. So I walk inward from each end with a small helper that reports the width of a blank at a position: one byte for the ASCII blanks, two for the exact 0x81 0x40 pair, zero for anything else. From the back I try the two-byte pair at end-2 first and only then a single byte at end-1, and I stop as soon as first meets end, so a text made only of blanks still trims to an empty string.

Blanks inside a code are not my business here. They should still reach IsValidCodeText and be refused. The existing refused case put the full-width blank at the very start, "\x81\x40" followed by "000". After this change that would be trimmed and accepted, so the case has to move the blank into the middle, "0", then the pair, then "00", to keep testing an inner blank.

The tests should pin down a StoreDeck paste that mixes ASCII and full-width blanks, tabs and CR LF on both sides, and still ends up as "000" with the name "Mine" kept. They should also cover a CreateDeck call with a leading full-width blank that still makes "デッキ03" the active deck. The refused cases must leave the image byte-for-byte unchanged.